Cached test collections are keyed only by the test paths, the files and the fingerprint. When a new build changes how a collector finds or names tests, it still reuses collections stored by an older build, and those are stale. Stored collections from earlier builds should miss once and be rebuilt.

Right now `test_files_fingerprint` starts with an empty stream and appends each test path followed by a '\xff' separator, then probably the files and the fingerprint. The hash it produces covers the inputs and nothing about how this build turns those inputs into a collection. So when a collector changes its discovery or naming, an unchanged input set gives the same key, and the old collection is served as if it were current.

I will open the stream with a fixed version string naming the collection form, followed by the same '\xff' separator, so any bump to that string changes every key. That keeps the invalidation inside the hashed stream and avoids touching the cache layout or adding a separate version check. The comment should say when to bump it. A test should pin down that the fingerprint depends on this prefix, and that equal inputs still give equal results within one build. Existing tests that hard-code expected hex digests will need updating and probably need a look.